The drawing area says nothing to a screen reader, and the picture depends on colour alone: the first wave is drawn in green, which colour-blind viewers cannot tell apart from the other curves. A screen reader user should hear what the picture shows. Before any run it should say the picture is still empty. While a run is paused, and at each step taken while paused, it should give the step and the pause. At the end it should give the values and the readouts. The context menu should also offer a "Barvy" choice with a palette "Pro barvoslepé". Choosing it should redraw the current run at once, with no green left.

Today the context menu runs from the view items through "Kopírovat jako příkaz", "Zvuk" and "Klávesové zkratky". It has nothing about colours. The drawing area is a bare widget. As far as I can tell it has no accessible name and no description that changes with the run, so a screen reader gets nothing useful from it. The run's colours are fixed, and the first wave's green (0xFF00C000) is the hardest one for colour-blind users.

For the description I want the accessible interface of the drawing area itself to carry the text, so the screen reader hears it where the picture is. A status bar would not do that. The wording should come from the same place as the readout lines, so the spoken sum matches the printed one. That means a shared sum line in the readout text code, and a function that builds the description from the parameters, the step and whether the run is paused. With no parameters yet, it returns the "Zatím prázdná…" sentence. Numbers use the Czech locale, so decimals read "0,5" and "26,5°". The window then has to set this description whenever the step or the pause state changes. That covers the pause key, the Left/Right steps and the run's end, not only the run's start.

For colours, the other files show a Colours value with Standard and ColourBlind, and the preferences appear to keep it between sessions. In the window, triggering the palette action must repaint the finished picture straight away, not on the next run. The cleanest way is probably to redraw the stored run with the new palette, so the same pixels change colour and nothing else moves.

The menu test changes in one place: "Barvy\t" sits between "Kopírovat jako příkaz\t" and "Zvuk\t", with no shortcut. The idle checks for pause, stop, save and copy stay as they are.

The screen reader test queries QAccessible for the drawing area. It checks the name "Kresba součtu dvou sinusoid" and that the description starts with "Zatím prázdná" before the run. Through the pacer's atStep hook at step 100, it presses P, reads the last sentence, presses Right, reads again, and presses P to resume. Taking the section from the second-to-last full stop isolates the final sentence with its trailing stop. So I expect " Krok 100 z 1300, pozastaveno." and then " Krok 101 z 1300, pozastaveno.". After the run ends, the whole description must read the values sentence, the sum sentence and "Krok 1300 z 1300.". That checks the formatting end to end and confirms the pause wording is gone.

The palette test runs once and counts pixels of exact green in the shown image, requiring more than 200 so the check means something. It then triggers the action whose text is "Pro barvoslepé" from the window's actions. It requires zero green afterwards and exactly as many blue 0xFF0072B2 pixels as there were green ones. The equal count is what pins down a recolour of the same drawing rather than a different or partial redraw. It also pins down that the redraw happens synchronously on trigger.